The kbengine driver answers boxes that nobody sees with their default button. When code keeps showing a Retry box, for example on a full disk or a refused name, the run loops without end and floods standard error. Instead, a box repeated in a row should be given up on after a few Retry answers and reported once with its count, so the run ends.

Today BoxPrinter::MsgBox forwards every box to the console prompter, which prints it and returns the default answer. A scripted --answer, if one is queued, then overrides that answer. A Retry/Cancel box whose default is Retry is therefore answered Retry forever. Each round prints another "box:" line, and the stream grows until the time limit or the file size limit stops the run. The wizard_split driver has the same problem, so the counting belongs in one shared helper rather than in each prompter. The helper is bench::RepeatedBoxes, which BoxPrinter owns as a member, repeats_.

MsgBox passes the box and its intended answer to repeats_.Show. It also passes a flag saying whether the answer came from the script, because scripted answers must be obeyed even when they are Retry. A different box in between resets the count. A test should pin down several things: the give-up answer (Cancel, or Abort on Abort/Retry/Ignore boxes), the single summary line with the count, that scripted answers are kept, that the count resets, and that a looping driver run ends with one reported box instead of hitting the timeout. The header comment also needs updating.